The OFX statement request reads the bank password with its own rule: RC4 text, or else the value as it stands. Stored passwords now go through one shared form. The OFX request should read the password the same way, still accept earlier stored forms, and stop on a value that does not open.

Today the header declares OFXPasswordInClear. Its implementation matches exactly 50 hexadecimal digits and decodes those with RC4DecodeText. It passes any other value through unchanged. BuildOFXStatementRequest(TDM&, …) calls it on the OFXUSERPASS column. The project now has a shared sealed-secret module. The mail settings tests already use OpenSecret and IsSealedSecret there, and check that earlier RC4 values are read and resealed. A second, private decoding rule for the OFX password would drift from that. So I drop OFXPasswordInClear and call OpenSecret from StoredSecret.h. That swaps the RC4.h include for StoredSecret.h.

The header comment must say that a stored password that does not open raises ESecretRefused, and that error goes up to the caller of the request builder. OpenSecret probably still reads RC4-encoded and plain values, but I need to confirm that in its tests. A test should pin down a sealed OFXUSERPASS coming out in clear, an RC4 one still working, and a tampered one throwing.